The star map tests spell their expected colours as `Rgb(r, g, b)` calls. They should use brace initialisation instead, so they keep compiling if `Rgb` is built as a plain aggregate rather than through a constructor. The tests must still check exactly the same pixels and colours. The StarInfo test's `kv::Rgb(0, 255, 0)` needs the same treatment so the suites stay consistent.

Three expectations in the StarMap tests build colours with call syntax. These are the first star's own green at (175, 170), and the red and the yellow jump line at (225, 170). That syntax needs `Rgb` to take three arguments in a constructor, or C++20 parenthesised aggregate init. Brace initialisation works either way, so I am switching to `Rgb{...}`. I am probably doing this alongside other work on `Rgb`, but I have not checked its definition here. That still needs a look, and so do any other users of the call form elsewhere in the tests.

There is one trap. `EXPECT_EQ` is a macro, and the preprocessor does not treat braces as grouping. So the commas inside `Rgb{0x00, 0xFF, 0x00}` would split the arguments. I wrap each braced value in parentheses, `(Rgb{...})`, which keeps it as one macro argument. The named constants `SelectedStarFill` and `CurrentStarFill` need nothing. The only test to pin down is that these tests still pass with the same coordinates and channel values, since nothing about drawing changes.